After an update installer downloads, the client shows a box that names the installer file and then tries to open its folder. If no file manager answers, because none is installed or it fails, nothing else happens, and the user waits for a window that never appears. The box should name the folder the installer was saved in. If the folder cannot be shown, the user should get a second box that says so and names that folder.

Today ActionForVersionEnd fills both installerPath and revealFolder for EndInstallerReady. ActOnVersionEnd adds installerPath to the message text and uses it to choose between the Information and Exclamation icons. It then calls desktop.OpenFolder with an empty failure callback. The comment says the box already names the path, so a silent failure leaves the user that. In practice the user sees a path to a file and no sign that the folder was never opened. I will drop installerPath from the action and let revealFolder do both jobs. The text shows the folder and the icon depends on whether revealFolder is empty. If it is empty we return after the box. Otherwise OpenFolder gets a failure callback that shows a second, Exclamation box from kFolderNotShownKey plus the folder.

That failure answer may arrive after ActOnVersionEnd has returned. So the callback must not hold references to locals. I translate the caption and the failure text up front and capture them by value. Only desktop is captured by reference, and it probably outlives the call, though that still needs a check. kFolderNotShownKey needs a translation entry in every language. The VersionEndAction struct and its other users need to lose installerPath. The start test now expects "\n/tmp/updates/WindowsClientApplication" in the box instead of the full exe path. Tests should also cover a failing OpenFolder producing the second box, and the root and no-slash cases of revealFolder.